The tests call status-returning primitives such as prim::addRandGauss only to set up data, and they throw away the status. If a setup call fails, the test goes on with bad input and fails later with a misleading message, or passes by chance. Setup failures should show up at the call that failed.

In SequenceIsFixedForASeed, the test fills two buffers from the same seed with prim::addRandGauss. The first buffer gets one call of size {4, 1}. The second gets two calls of {2, 1} each. The test then compares the buffers with memcmp and checks that the seeds match, but it ignores the status from every call. If a call refuses its arguments, the memcmp fails with a message about consecutive calls continuing the sequence, or the seed check fails, which points at the wrong thing. It could also pass by accident if both buffers stay zero and the seeds are untouched.

I will wrap each of the three calls in EXPECT_EQ against prim::kOk. I choose EXPECT over ASSERT because a setup failure should be reported while the later comparisons still run and give more context. The same treatment probably applies to setup calls in the other test files, such as setImg_*, prim::copy, prim::convert and pyramidExpand. Those still need checking one by one.